The live entity tests sometimes fail for reasons unrelated to the code under test. Their domain ids run from 150 upwards, which puts the well-known ports those domains use inside the ephemeral port range, where the OS may already have handed them out. When a child peer never reports in, the failure message gives nothing about what the peer printed. There is also no live test showing that each counted status the runtime keeps (deadline misses, liveliness lost, sample lost) is reported to a listener exactly once per change, with the right increase.

Each live test today picks its own domain id between 150 and 161. Those ids were chosen only to be distinct. But a domain's well-known ports grow with the domain id, and ids this high put the ports into the ephemeral range. An unrelated outgoing socket on the machine can hold one of them, and then a participant in that domain fails to bind or misses discovery. That failure looks like the code under test is broken. I am moving every id into a low band, 20 through 32, keeping one id per test so the tests stay isolated from each other. I am also stating the bound in the file's header comment: ids below 101 keep the ports under the ephemeral range. That way the next person adding a test knows the limit. The parameterised suites share a static participant across cases, and they keep that pattern with their new ids.

When an EntitiesPeer child fails to print "ready" or "done", the assertion currently says only that the writers never matched, or nothing at all. The helper already reads the child's stdout line by line. It is gaining a seen() accessor that returns every line read so far. So the three waits in this file (the exchange writer, the strong owner and the reader peer) should stream peer.seen() into their failure messages. I prefer this to a more specific message at each call site. What the child actually printed, such as an error from its own participant creation, is what I would want first when that assertion fails.

The bigger addition is coverage for the polled counted statuses. The existing LiveCountedStatuses suite drives real conditions between two participants. That is slow, and it cannot easily produce a total that stays the same, or one that goes down. I want a tighter check. I will write the runtime's per-entity slot counters directly through writer_slot or reader_slot, under lock_ignoring_poison. Then I poll through the public getter and compare what the listener heard.

The sequence of totals is 0, 3, 5, 5, 4. That covers:
- a first rise, where the listener should hear (3, 3);
- a further rise, which should report (5, 2);
- an unchanged total, which must produce no call;
- a drop, which should report the new total with an increase of 0 rather than a negative or wrapped value.

For the two deadline-missed statuses, the recorded call carries an extra trailing value. I will append a 0 for those cases, probably the last instance handle, which stays nil here. After each step I compare the whole list of calls, not just the last one. That pins down both "once" and "nothing when unchanged".

I also want this to exercise dispatch through the participant. So I give the entity its own recording listener with every bit except the status under test. That makes the status fall through to the participant's listener, which I install directly in the participant's inner listener slot with just that bit. The test clears that slot at the end. It has to, because the participant is static and shared by all four cases.

Each case gets its own topic name, so writers and readers from earlier cases do not interfere. The four cases are offered_deadline_missed and liveliness_lost on the writer side, and requested_deadline_missed and sample_lost on the reader side. Each case carries its setter, its poll function, its status bit and the operation name the listener records.